The chosen special number's digits and caption sit in process-wide globals that every screen reads and writes. Tests have to clear them by hand, and any window or fixture shares them. The choice should belong to the main window, so each instance and test owns its own selection.

Right now SelectedDigits and SelectedTypeCaption are extern QStrings defined in the digits source. The free function SelectSpecialNumber writes them on every click of the type list, and frmMain::openStage reads them to build the DigitSource. Because they are globals, the SelectSpecialNumber test fixture clears them in SetUp, and the settings-window and recall-stage tests read them directly. State can leak between windows and tests. I'll wrap the two strings and the selection function in a small class with const accessors, and the main window will hold it as a member. The settings lambda then captures this and calls the member. I prefer this to passing the strings around as separate parameters, because the existing selection behaviour stays in one place.

Member order matters. SettingsController's loading makes the first choice through that lambda, so the choice member has to be declared before m_settings. The behaviour should stay the same: a position outside the table keeps the old digits, and the caption always takes the displayed text. The tests should pin down that rule and should confirm that first-run defaults yield digits starting "4142" through the window's accessor. The recall tests should read the digits through the main window too.